The project's C++ sources are being brought under one formatting style with a fixed column limit. In the request-builder tests, the expected records are hand-written as long chains of adjacent string literals mixed with `+` and padding calls. These chains overrun the limit, and a reflow would scatter the fields so they no longer line up with the record tables they are copied from. I want the tests, and the long lines elsewhere in that file, to fit the style. Each expected record should read field by field, in table order. Every expected byte must stay exactly the same.

The test file checks the request builders against records typed out by hand. The constant `kContactlessApproval` and the expected strings in `CardInfoRequest.IsByteExact` and `InitRequest.Is204BytesForEveryPasswordUpTo20` are built the same way. Each is a run of adjacent literals like u"0449" u"0500" u"VOCK", joined with `+` to `S(n)` space fills and more literal runs. The compiler merges the adjacent literals, so the values are correct. But these expressions run well past the column limit the rest of the code now follows: the builder sources are getting case bodies on their own lines, re-aligned trailing comments and wrapped long calls. The other test files are getting the same treatment.

If I simply let the formatter reflow these expressions, the wrap points land wherever the column count says. The one-to-one reading against the record table is what makes the constant an independent check on the builder, and that reading gets worse, not better. So I want a form where each table row is one visible element. A small local helper in the anonymous namespace takes an initializer list of u16strings and appends them in order. The formatter then lays out one field per line, with nothing to reflow. I prefer this to splitting the existing chains by hand, because a formatter run would undo that. It also beats switching the constant to a raw string, because the `S(n)` padding would have to be spelled out as literal spaces that nobody can count.

One choice is what counts as a field. A left-justified value and its padding, such as u"1234567890" + S(5) or u"1A2B3C4D" + S(29), belong to one table entry, so they stay as one element. A field that is only spaces stays a bare `S(n)`. This keeps the element count matched to the table rows, not to the pieces of each value. The short init-request expectation has few fields, so a couple of wrapped lines of elements are enough there.

The adjacent-literal pairs that are not full records, like u"20240315" u"093001" in the clock test and u"0449" u"0500" in the cancellation test, I merge into single literals. They are a combined date-and-time and a combined length-and-type span read by `At`. A single literal says that just as well, and it gives the formatter no pair to split. The comment beside that date-and-time check still explains where the split falls.

The rest is mechanical. The long `BuildCardInfoRequest` call, the `ulib::FromCp949(CipherInput(...))` line in the parse round-trip loop and the `ParseTransactionRequest(AutomaticCancellation(...))` call get wrapped after the `=`. The trailing comment on the change-reason line in the Hangul test gets re-aligned. None of this touches behaviour. Building through the helper copies each piece into the initializer list, but for a handful of test constants that cost is irrelevant.

What matters for the tests is that nothing they assert moves. The helper has to produce exactly the same string as the old chain. That means every field appears once, in the same order, with the same pad widths. For example, the approval record keeps its 177-space tail, and the card-info record keeps its `S(1)`, `S(9)` and `S(3)` where the approval has "0", `S(9)` and `S(2)`. I check the new lists element by element against the old expressions. The existing byte-exact equality tests then confirm it: a dropped or reordered field would show up as a length or content mismatch against the builders' output.